An admin log snapshot can fail to export, or be unreadable on absorb, when another device's lines push the package over a reader's size limits. Today the only thing trimmed to fit is the admin state in the manifest. Snapshots should instead drop other devices' lines, whole devices at a time, until the package fits, and this should work for encrypted bodies too. The export should fail only when this device's own lines are too large.

In this file, `qzpkg_bytes` checks the manifest text and body members against what the reader accepts before it writes anything. It checks the entry count via `detail::check_entry_count(body.size() + 1, ...)`, then a running total of declared sizes via `detail::check_declared_sizes`, starting with the manifest and then each body member. The export side needs to ask exactly the same question while it fits a snapshot. It has to keep dropping devices' lines until the package would pass. If it carried a copy of the checks, it could drift from the writer and let through a package the writer then refuses. So I pull the checks out into `check_reader_limits(text, body)`, which returns a `Status` carrying the writer's own error texts. I declare it in the header next to `validate_qzpkg_body_name`, and `qzpkg_bytes` calls it where the inline checks used to be.

The manifest counts as one entry and comes first in the size total, and each body member's size counts for both of its size arguments. Its behaviour in `qzpkg_bytes` should not change: the same errors in the same order, still returned before any member is stored. The export code replaces `fit_snapshot_manifest` with `fit_snapshot`, which takes the body and the encryption key so it can rebuild an encrypted body. The test should flood an encrypted snapshot with another device's large lines and check that the export succeeds without them and that `state` describes the body actually sent.